The panel map file, which tests read to find where things are drawn, no longer covers everything the panel does. The panel can now collapse to a strip and open again, but a test cannot tell which state it is in or how wide it is. The file browser's folder field cannot be found, and neither can a tooltip that is showing. The program cannot add its own lines, such as the status line, either. Tests need all of this in the map to drive and check these features without guessing at pixel positions.

Today writePanelMap writes a frame line with the frame number, the settled flag and the button-event count. It then lists every control with its kind, label, enabled state, rect and state. For a file browser it also lists the entries that have rects in frame.fileEntryRects. It knows nothing about the dock state, the folder field, tooltips or anything the program wants to report. The drawing side now records frame.folderRect, folderText, tooltip and tooltipRect, and the GLUT layer tracks a PanelDock, so the information exists. It just never reaches the map.

The dock state lives in the GLUT layer, not in the window or the frame result. So I'll have the caller pass in dockState, dockWidth and windowHeight, and write them as one "dock" line whose rect is 0, 0, width, height. The folder line goes next to the browser's entries. I only write it when the browser itself was drawn, so a hidden browser leaves no stale field. The tooltip line is written only when frame.tooltip is non-empty. For the program's own lines I use a plain function pointer set through setPanelMapLines, not a std::function, because the map writer only needs one static hook. The pointer stays null until a program sets it, and then nothing is added. Every caller of writePanelMap has to change, and the header comment should document the new line formats.

A test should check each dock state with its width, and that the folder line shows the shown text, which may be a cut-down tail starting with "...". It should also check that the tooltip line appears only while a tooltip shows, and that program lines come after the controls.